The unit tests for the machine-wide settings file also check where that file lives. They do this by rewriting XDG_CONFIG_DIRS for the whole process and then unsetting it, so the result depends on the environment the test runs in. The file's unit tests should cover only its contents and what an operator can do in the shared folder. The location check belongs where the real system is exercised.

The SettingsFile test LivesInTheFirstAbsoluteSystemConfigDirectory does several things. It checks store_.File() against the fixture directory. It sets XDG_CONFIG_DIRS with a relative entry ahead of the temp dir and asserts FileRegistry::DefaultFile() skips it. It then calls unsetenv and expects "/etc/xdg/rheotrackpanel/settings". That changes process-global state. Unsetting also discards whatever the runner had set, instead of restoring it. The last assertion bakes in a system path. It is the same kind of test I am taking out of the Win32 suites: the named-mutex single-instance check and the process CPU-time bound, both deferred to the e2e Windows scene. I am dropping the test instead of wrapping the environment in save and restore, because the location belongs with the real-system scenes.

The header comment has to stop promising "where it lives". The remaining tests still use the LinkTest fixture and stay as they are. I still need to confirm that the first-absolute-directory rule, including skipping relative entries, is pinned by an e2e or system-level test, so this behaviour is not left unchecked.